The forms header declares several functions that nothing in the program needs: removing an io callback, an inline alias for setting an object's callback, reading an object's boxtype, and setting dial bounds. Each declaration promises behaviour that the forms layer on FLTK then has to keep implementing and keep in sync. While the layer is being split up and the dialogs are being tidied, the header should shrink to the calls the program actually makes. Nothing the application uses should change.

The header is the whole interface of the forms layer on FLTK. It still carries fl_remove_io_callback, an inline fl_set_object_callback that only forwards to fl_set_call_back, fl_get_object_boxtype, and fl_set_dial_bounds. The implementation file is being split, with the loop and keyboard queue moving out and values and browsers in a separate file. That makes this a good moment to prune: every declaration left here is one more thing each new file has to define and maintain. I expect these four have no callers, but I still need to check with a search across the project, tests included, before I delete them.

Removing the definitions along with the declarations makes a stray caller fail to compile or link, which is what I want. Keeping them as unused stubs would be the other route, but that leaves dead code that looks supported. The inline alias is only a renaming. Anyone who does call it can call fl_set_call_back directly. For dials, fl_set_dial_value and fl_get_dial_value stay, so I need to look at how dials get their range today. Probably the range is fixed at creation or defaults somewhere in the dial code, and that has to be confirmed so that removing the bounds setter doesn't strip a range some dialog relies on. fl_add_io_callback stays, because the stop pipe depends on it.

No test should need new behaviour. The existing tests, including those that use fl_call_object_callback, should still build and pass, and that confirms none of them touched the removed calls. A full build of every target is the real check here.